When a download arrives whole but the finished file cannot then be put in place under its final name, the only message is the generic "Download of '…' failed". The real reason, and the OS cause behind it, are lost, which makes such failures hard to diagnose. The downloader should report this case plainly, as the other output writers do, and should also follow the output-file layer's move away from PhysFS handles.

Today download_to_file opens the result through output_open_result, which writes under a temporary name so that an earlier file at path survives a failed download. The on_data callback, download_write_chunk, casts request->user to a PHYSFS_File and appends each block with byte_io_write_all. At the end, output_finish(file, request.status == 200) returns 0 both when the status is not 200 and when a complete file fails to take its name. Both cases end in the same generic error, so the second one loses its cause. The output layer now hands out OutFile handles instead, so the handle in download_to_file and the cast in the callback become OutFile. Whether byte_io_write_all accepts an OutFile still needs a look.

I keep the status test in a local, keep. If output_finish fails while keep is true, I log through output_log_failure with download_texts.close_failed and output_native_cause(errno), then the generic message as before. That means including errno.h and reading errno straight after output_finish, before publish_log_error can change it. The zip writer also checks for ESTALE, because it tells flush failures apart. Here I treat any failed finish of a whole download as the naming failure.

A test should check two things. A 200 response whose final rename fails logs the close-failed text with its cause, returns 0, and leaves the old file in place. A non-200 response logs only the generic message.